The sample-data tests run only against SQLite and PostgreSQL. Firebird is a supported engine too, so these tests should also cover it. When a Firebird server is not available to the test run, they should skip with a clear reason instead of failing.

Right now the SampleData fixture skips in SetUp only when the engine is PostgreSQL and dbtest::postgresTestUrl() is empty. In that case it reports "PLA013_TEST_PG_URL is not set". The suite is instantiated only for SQLite and PostgreSQL. If I simply append Firebird to the values, the PostgreSQL-specific check never fires for Firebird, and the tests would try to reach a server that may not exist. A third hard-coded branch would repeat the engine-specific skip logic in every fixture. LookupQueries and TextCap have the same pattern, so I'm changing them the same way.

Instead I'm asking the test helpers for a single answer: dbtest::unavailable(engine) returns an optional reason, and SetUp skips with that text. This keeps the environment rules in one place. SQLite should probably always be available. PostgreSQL still needs to report that its URL is missing.

Elsewhere, the batch size for bulk inserts needs a Firebird case. Firebird has no multi-row VALUES, so it inserts one row at a time. The test should confirm that the Firebird instance runs when a server is configured and shows a readable skip when one is not.